The proxy test brings up the real proxy programs (tinyproxy, microsocks, danted) inline in a single test body, so no other test can reuse that setup. Make starting a test proxy shareable across tests. Keep the current behaviour: skip when the program is missing, fail with the proxy's own output when it won't start.

Today ProxyTest::RequestTravelsThroughTheProxy does three things in its own body. It looks up the program with test::FindProgram and skips if it is absent. It writes a tinyproxy.conf or danted.conf, or builds microsocks arguments, using the case's proxyType and sourceAddress. Then it asserts that ChildProcess::start succeeds. Other tests that need a proxy in front of a server would have to copy all of this. I'll move it into the shared test helper header, next to MakeTestCertificate. It gets a small descriptor holding kind, program and source address, plus a start function that returns a bool and an error string. ProxyCase then embeds that descriptor.

The helper cannot use GTEST_SKIP or ASSERT, so it reports outcomes through the return value and the error string. An empty error with false means "not installed". A non-empty error means a real failure: the proxy's output, or "<program> did not start". The test maps these back to a skip or a FAIL. One edge case: a config file that fails to open currently also returns false with an empty error, which would look like a skip. That case probably deserves an error message. I'll also add PrintTo for ProxyCase so test names stay readable. The existing parameterized cases should still skip or pass as they do now.